When a run's kept frames are less than 20 ms apart, the GIF clip plays slower than the run did. Every delay is raised to the 2-hundredths minimum that players keep to, and that extra time adds up frame after frame, so the clip drifts further behind the run's clock. Frames that are shorter should still never show for less than 2 hundredths. But the clip should keep to the run's clock, falling behind only while its pictures change faster than players can show them. Drawing should also not stall waiting for each frame to be coded.

Today the timeline hands GifAnimation delays that are already at least kMinGifDelay, because each one is clamped up on its own. GifAnimation keeps a single Pending frame and writes it once the next picture tells it how long Pending shows. Its indices and LZW codes are made on the code thread, which reads Shown directly and copies the changed rectangle into CoderShown. Since that thread reads Shown while CodesWanted is set, the next Add has to wait on AwaitCodes before touching Shown. So drawing can run ahead of coding by only one frame.

The drift comes from clamping every delay separately. Take a run whose kept frames are 10 ms apart: each written frame gets 20 ms, and the clip lasts about twice as long as the run. A frame that changes nothing is folded into the one before, but its clamped delay is added to that one too. So even a still stretch is lengthened. The timeline cannot fix this, because it does not know which pictures change. I want the timeline to give the plain rounded delays, even 0, and leave the minimum to GifAnimation. GifAnimation first folds frames that change nothing into the one before, and only then applies the minimum to what it writes. It keeps a running Behind count of the hundredths it has added, and takes those off the frames that follow. Each frame then starts at its own clock, or kMinGifDelay after the one before if that is later.

Stretching this way means a frame's final delay may depend on frames after it. The single Pending frame is also the bottleneck for drawing. So I am replacing it with a small ring of kInFlight frames, picked with Slot(n) as n modulo kInFlight. Counters Queued, Coded and Written track where each frame stands. Each frame takes its own copy of its rectangle's new pixels. The code thread can then update CoderShown from the frame rather than from Shown, and Add no longer waits on it to change Shown. CodedSize, Codes and TooManyColours move into Frame as well.

One could think of coding frames in parallel. But CoderShown and the colour and LZW tables carry over from one frame to the next, so one thread has to code the frames in order. For the same reason, a small frame may be coded on the caller's thread only when Coded == Queued, that is, once the thread has finished the frames before it. With no thread to be had, every frame is coded on the caller's thread.

Edge cases I need to handle. The newest frame stays unwritten until the next picture arrives, because that picture may still lengthen it. A delay too long for one frame is carried by empty one-pixel frames, which I keep in a member Empty. A frame needing more than 256 colours must fail at the point its turn to be written comes, in order, and nothing more may be added after that. Finish must write every frame still held, waiting for its codes. The class comment about memory also changes, since kInFlight frames' pixels are now held.

Outside this header, the clamp in GifTimeline goes away and its comment says delays may be 0. The --every help text now says short frames are stretched. The render test drops its per-frame KeptDelay in favour of KeptStart. The test should pin down that every kept frame decodes pixel for pixel. It should also check that each stored frame starts at the maximum of its run-clock start and the previous start plus 2, and that no stored delay is below kMinGifDelay.